When an expression object is reparsed to build a locate, a "does any record match" condition, or the conjunction of terms parsed just before ParseForLocate, its tree is replaced silently. Anything tied to the old tree can go stale. Every parse should announce the change, as the default-value parse already does.

ParseForDefaultValueExpression calls Changed() before it does its work. The other three parse paths in Expression only assign Root and return. These are the method that splits its text and steps five characters past each separator, ParseForLocate, and ParseForIsAnyRecordMatchCondition. Whatever Changed() maintains is never told that Root was replaced. It is probably a cached evaluation or prepared state, or a notification to the owner, and I still need to confirm which. If one Expression is reused, for example a cursor running several locates with different values, later evaluations can still reflect the earlier tree.

The smallest consistent fix is to call Changed() right after Root is assigned in each of those three methods. Calling it after the assignment means any listener sees the new Root. I prefer this over having each caller reset state itself, because that would spread the rule across call sites and is easy to miss. I still need to check that Changed() has no side effect that is wrong to trigger on an empty conjunction. A test should parse a locate on one expression object, parse it again with a different value, and check that evaluation follows the second value. The same check should cover the match-condition path.